Several everyday commands are awkward or missing. Nothing shows that the word list has unsaved changes. Save always asks for a file name, even when the list already has a file. Save As has no key. The activities page's tool bar commands, and Spell Check, Manipulate and Merge, cannot be reached from the menus. Copy Picture should put a full, print-sharp page on the clipboard.

Wanted outcome:
- The window title shows a trailing "*" and the status bar shows "Modified" while the list is unsaved. The mark stays if the user answers No at a page change.
- Ctrl+S saves the list straight to its own file.
- Ctrl+Shift+S is Save As.
- On the activities page, Ctrl+S saves the activity instead.

Today the File menu's "&Save..." item holds Ctrl+S and runs SaveWLBtnClick, and "Sa&ve As" has no key. The existing shortcut test pins this down: pressing Ctrl+S from the preferences page gives one "save: " prompt. I want Save to write to the list's own file with no dialogue, and Save As to take Ctrl+Shift+S and ask where to save. So that test changes. From preferences, it first removes list.wlc from the default word list folder, then checks that Ctrl+S gives no "save: " prompt and writes the file back. It then checks that Ctrl+Shift+S gives one "save: Save Word List" prompt. On the activities page, Ctrl+S should run the activity's Save instead. The test checks that it adds a second "export: " prompt and no save prompt.

Keys have to move with the page. On the activities page every activity keeps its own shortcut, while everywhere else Ctrl+Shift+S belongs to Save As. The plan is for PageChanged to reassign the keys, through an AssignPageKeys call that also runs once in the constructor. That breaks EveryActivityHasAKeyInTheActivityMenu as written, because it checks shortcuts before any activity is chosen. I reorder it to choose an activity with A first, which brings up the activities page, and only then require a shortcut on every activity item. A comment explains why. A single fixed key for Save As would collide with an activity's key, so moving keys per page is the cleaner choice.

For the unsaved mark, I add a permanent "Modified" label to the status bar with the object name ModifiedLabel, plus a "*" on the window title. The test opens a three-word list and checks that the title is "LEXIFORGE - list" with the label hidden. Typing into a cell must add the star and show the label at once. Ctrl+S from the table clears both, gives no prompt, and leaves "word4" in list.wlc. The tricky case is answering No at a page change. The list stays on screen unsaved, so the mark must stay too. After editing the topic and answering No while moving to Preferences, the title still ends in "*" and the label is still visible to the window.

The Activity menu gains the commands from the activities page's tool bars: new activity, save, copy picture and text, page navigation, whole page, print and help. Each item mirrors its button's enabled, visible and checked state and triggers the button. That keeps one source of truth for the state and avoids duplicating the handlers. The test checks the captions and that Previous Page's enabled state matches its button. Next Page is triggered only if it is enabled, since a short list may have a single page. After Whole Page is triggered, both the button and the item must be checked, and Save Activity must give one "export: " prompt. Spell Check, Manipulate and Merge get menu items in Edit and File, and the test only checks that they exist.

Copy Picture should be print-sharp. The test copies a picture for a twelve-word activity and reads the clipboard, which needs the QClipboard include. It expects 2550 by 3300 pixels, Letter at 300 dpi, and a dots-per-metre figure that rounds to 300 dpi.

To confirm something was actually drawn, the test samples every 25th row and every 5th column and counts pixels with a grey value below 128. It requires more than 50 of them. That keeps the check cheap while still failing on a blank page. Whether the default page size is always Letter in the test fixture still needs a look.